The rules that decide where the magnifier's source area and the glass window start near a screen edge are private helpers in one file. Other code and tests need the same edge-clamping results, so these rules should be shared in one place rather than copied.

Today `SourceStart` takes the dead-zone core start and pushes it out by `d`. It snaps to `low` when `coreStart - d <= low` and to `high - sourceSize` when `coreStart + coreSize + d >= high`. `GlassStart` offsets the source start by `Round(k * sourceSize)`, where `k` is `(1 - zoom) / 2`, and clamps the same way. Its right-hand test compares against the enlarged source, `Round(sourceSize * zoom)`, while placing the glass by `glassSize`. Both live in an anonymous namespace next to `CoreStart`, so nothing outside this file can call or test them.

I'll move the two functions behind the glass dead-zone header and include it here, keeping `CoreStart` local. I won't re-derive them inline elsewhere. The bodies must stay exactly the same: the `<=` and `>=` boundaries, the rounding, and the mixed right-hand test noted in the comment. Callers in this file should keep producing identical positions, and I still need to check the header's signatures against them. Tests should pin down each clamp at its exact boundary value, the middle case, and a zoom below 1.